A clang-tidy pass flags the pointer-array allocation in FSInfoGetAll under bugprone-sizeof-expression, because it takes sizeof of a pointer type. Here that size is intended, since the buffer holds FS_INFO pointers. The warning should go away without changing behaviour, and a reader should see that the array is meant.

FSInfoGetAll callocs max(count, 1) slots of sizeof(FS_INFO *) and casts the result to FS_INFO **. The array holds one pointer per record, so sizeof of a pointer is exactly right. clang-tidy's bugprone-sizeof-expression still matches it, because sizeof applied to a pointer type is usually a mistake. Changing the expression to something like sizeof(*rgpInfo) might quiet the check. I would rather keep the explicit type, which reads plainly next to the cast. So I suppress the warning on that one line with a NOLINT for this check only. I also add a short comment saying the array holds pointers to the records and is freed by FSInfoFree, so the suppression has a visible reason.

Nothing about behaviour moves. The count-of-zero case still allocates one slot, and the out-of-memory path is untouched. Existing tests should pass unchanged. The only thing to confirm is that clang-tidy no longer reports this line.